Upscaling does not give the size that was asked for. At --scale 1.5 a 160 x 120 picture should come out 240 x 180, but today each side is rounded up to a multiple of 8, so the file is 240 x 184. A scale factor should mean what it says: the output should be exactly round(scale x size) on each side. The tiling grid may still need an aligned size to work on, but that must stay inside the run and not change the output. The upscale tests must expect the exact size, and no test may depend on the wording or stream of the unfused-tile warning.

Today the enlarged size is the working size. The plan report says so: "sides rounded up to multiples of 8". The grid, the masks and the written picture all use that one size. That is why the tests expect 240 x 184 for a x1.5 run and compare against a lanczos reference made at 240 x 184. The rounding exists for the grid, which probably needs its sides aligned, but then the output carries it too.

I want two sizes. The enlarged size is round(scale x size), and it is what the output has. The working size is the enlarged picture edge-padded to what the grid needs, and it is cropped back to the enlarged size at the end. One other way would be to stretch the picture to the aligned size and back, but that resamples twice and blurs it. Refusing scales that do not land on a multiple of 8 would break ordinary scales like 1.5. Edge padding keeps every real pixel untouched, and only padding falls outside the output. The plan must build its node state from a shape of the working size, and the plan report should print both sizes.

The edge cases sit at the picture's border. In the brighten test, the top-left corner has no neighbour on either side, so its mask is 1 there. That is still true, because padding only adds rows at the bottom, so I can still check the first pixel against the lanczos reference plus 0.25. In the model test the grid still works on 240 x 184 in 128-pixel tiles. So the last column still starts at 112, and the tile in row 1, column 0 still meets its neighbour by only 16 columns, fewer than the corner ramp of 32. Exit status 3 and the unfused tile 3 should therefore stay as they are, with only the size of the output file changing.

The tests need updating. Both upscale tests should expect 180 rows, and the plain reference should be lanczos at 240 x 180. For the warning, I would rather not tie the test to the "Warning:" prefix or to standard output, since notes now go to standard error as "quorv: note:" lines and the warning's routing may move with them. So I search the joined out and err for the tile 3 message itself and print both streams on failure. The comments should say the output is exactly 240 x 180 and the grid works on it padded to 240 x 184.

The tests should pin down four things: the exact output shape, the brightened corner value, a mean that is clearly higher than the reference, and the exit status 3 with the tile 3 message. The identity_v1 check, which compares against the plain enlargement, should still hold without changes.